The progress bar is repainted even when the percentage hasn't changed. A worker run reports the same value over and over, and stands at 99% for seconds near the end. In a window showing the message page, each paint flushes the whole window. Under software rendering on a busy machine, that stalls the window for tenths of a second. Only a bar that has actually moved should be painted.

Today SetProStatus passes the percentage to the panel and then applies a rate limit of one paint per kPaintIntervalMs (33 ms). Only 0 and 100 bypass that limit, and only when they differ from FPaintedProgress. Any other value repaints once the interval has passed, even if it is identical to the last one. So a run stuck at 99% keeps repainting about 30 times a second. FPaintedProgress is also set when the form asks for a paint, not when the panel actually paints, so it may not reflect what is on screen.

I'll have the panel record its percentage inside paintEvent and expose it as PaintedPercent. SetProStatus then returns early when Percent equals PaintedPercent. That check also covers the end points, so they no longer need their own comparison, and "shorter" compares the panel's two values. FPaintedProgress goes away.

A test should pin down three things:
- Repeated reports of the same value add no paints.
- A step held back by the rate limit is painted when it is reported again after the interval.
- Dropping back to 0 still gets painted.